An unforced table flush, such as an intermediate commit inside a long statement, still syncs every file. That costs several disk syncs the caller never asked to be durable. Only a forced flush, or one made under the session's force-buffer-flush setting, should sync. Unforced flushes should still hand every write to the operating system.

Today FlushBlobFile, like FlushTable and FlushIndex, always calls Flush after writing dirty blocks and again after writing the header. The table manager's WriteBuffers then syncs all files a second time, but only when forceFlush or ForceBufferFlush is set. So the sync inside each file's flush happens whether or not durability was requested, and an unforced commit pays for every one of them. I'll give each per-file flush a sync parameter that defaults to true, so any other caller keeps today's behaviour, and gate both Flush calls on it. WriteBuffers computes sync once and passes it to the data, index and blob flushes, and to the follow-up FlushTable(true) that refreshes the data header's update stamp.

I'm keeping the order inside the file flushes (blocks first, then header). That way a forced flush still syncs blocks before the header that counts them. I'm not just removing the inner syncs, because then the header could reach disk before its blocks. The header comment needs to say that without sync nothing is synced. A test should check that an unforced WriteBuffers issues no Flush while the writes still happen, and that a forced one keeps the blocks-then-header sync order.